Leg cross-track distances are only checked for being finite and not negative, so an edit or a route file can set a port or starboard XTD of any size. Such values make no sense as a corridor. Both the route editor and the route file reader should refuse XTDs above 100 NM.

Today validLegSettings accepts any XTD that is finite and 0 or more. A leg can therefore get a corridor hundreds or thousands of miles wide, and the route file reader accepts it too, since nonNegative only checks the sign. I want one header constant for the limit, 100 NM. Its comment should say why the limit exists: the corridor geometry stays exact well beyond it, but a wider value is not a corridor. The header comment on validLegSettings also wrongly mentions the turn radius, which belongs to validWaypoint, so I'll move that note.

With both bounds, the isfinite calls become redundant. NaN fails every comparison, and infinity fails the upper bound, so a plain range check is enough. In readLeg, a small xtd helper can wrap nonNegative and report OutOfRange with the value and the limit. Tests should check that a too-wide XTD leaves the route unchanged and that an infinite XTD is still refused.